With tracing on, every command sent to a mail or news server is echoed to standard output exactly as sent. That includes credentials: NNTP AUTHINFO PASS, IMAP LOGIN, and the SASL PLAIN, LOGIN and CRAM-MD5 answers for SMTP and IMAP. Anyone reading a trace or a pasted log therefore sees the password or its encoding. The trace should show "***" in place of the credential, while the server still receives the unchanged command.

Today `sendFormatted` formats the command, turns any CR or LF that an argument brings into a blank, copies the text into `buffer` and, when `trace` is set, calls `echo` on the buffer as is. It cannot tell a password from any other argument. It is reached through the virtual `vsendCommand`, which `sendCommand` and `command` call. Passing the secret down as an extra parameter would change that virtual signature and every override. Instead I'll add `sendSecret` and `commandSecret` next to `sendCommand` and `command`. They park the credential in a private `traceSecret_` for the duration of one `vsendCommand` call and clear it afterwards. `sendFormatted` then echoes a copy in which every occurrence is replaced by "***", and still sends the untouched buffer.

The secret has to be searched in the same form the command text takes, so I store it after `blankLineBreaks`. Otherwise a password containing a line break would slip through unmasked. After each replacement the search resumes past the inserted "***". An empty secret falls back to the plain echo, which lets NNTP's `loginCommand` pass `String()` for the user line. The callers in the SMTP, NNTP and IMAP sessions have to switch over. For IMAP LOGIN the secret is the quoted password, since that is what appears in the text. `commandSecret` should read the reply only when the send returned at least 1, the same as `command`.

Tests should check four things. The trace shows "***" while the peer gets the full command. A password holding CR or LF is still masked. Every occurrence is replaced. A plain `sendCommand` afterwards is no longer masked.